JPEG recovery can only join a broken file from two pieces. When the second piece breaks off again, the file is lost, because resuming from a join point gives back just a final outcome and nowhere to continue from. Files with restart markers have a further problem: decoding can run on for a whole restart interval past the real break, so the few unit starts kept before the stop may not reach back to the true break. Fragmented JPEGs spread over three or more pieces should be recoverable.

Today JpegScanResume::decode keeps the decoder state at the last kJoinPoints (4) unit starts it passed, and resume(joined, at) finds the matching point, runs decode_mcus with no recorder, and returns a bare JpegScanOutcome. If that continuation breaks again, no further join points exist, so the search stops at two pieces. When a restart interval is set, the decoder can resync at each marker and go on well past the real break before it fails. Four unit starts before the stop may then all lie past the real join.

I'll make resume return a JpegScanResume of its own. It copies the headers and starts with the outcome Broken at `at`, so an unmatched position still reads as broken there. When given a nonzero `unit`, it runs a JoinPointRecorder during the continued decode and keeps only the points past `at`, so a second break can be resumed the same way. `unit` defaults to 0, which records nothing and keeps the cheap path. Reusing the same type, rather than adding a separate chained decoder, lets callers treat every piece alike. For restart data I'll keep twice as many points (kJoinPointsWithRestarts). The recorder's ring is sized for that maximum, and points(most) trims the count per file via the restart interval. I'll also expose has_restarts() so the search can tell which case it is in.

Callers of resume now need .outcome(). The search result grows from TwoPieceFile to a multi-piece type, with a cap on further-piece decodes. Tests should pin down three things: a three-piece JPEG reassembles correctly, a restart-marker file whose break lies five to eight units before the stop still finds its join, and resume at a position that is not a join point reports Broken at that position.